The status bar's last panel can be too narrow for its longest message, the lost-station notice ("Keine Verbindung zur Station seit …"), so that text gets cut off. Any panel that later receives a longer text can be clipped too. Every panel should always show its full text, and the window's least width should grow to allow for it.

Today the constructor gives each panel except the last a minimum width of the larger of its designed width and the width of "Wetterlog: 123:59" plus 8. The last panel gets only its designed width. It stretches to fill the leftover space, but nothing keeps that leftover space wide enough for the lost-station text. setText only swaps the text and never looks at the size again. So a message longer than the minimum is cut whenever the window is narrow, and the user cannot read it.

In the constructor I will measure the longest known last-panel text, "Keine Verbindung zur Station seit 00:00" plus 8, and take the larger of that and the designed width, the same way the other panels do. I will also raise each panel to its own sizeHint in case the label's frame or margins need more room than the measured text. I prefer this to a fixed number because it follows the font. The measured text cannot cover every possible string, so setText will also raise the minimum whenever the new text's sizeHint is wider. It only ever grows the minimum and never shrinks it, so a panel does not jump narrower when a short text replaces a long one. That raise happens only when the text actually changes. A test should check that, after setting the lost-station text on the last panel, its minimum width is at least its sizeHint width, and that a later shorter text does not lower the minimum.